The bounded wait decides whether the test's processes are still working by how much processor time they use between looks. Some of that time gets counted twice. When a parent reaps a child, the parent's total takes in the child's work, and that work was already counted while the child ran. A process first seen late also has all its earlier work counted. So a tree that worked early and then only sleeps and ends one process at a time looks busy again and again, and the wait holds on instead of giving up. Each tick of work should count once, and the counting should be checked directly.

Today `TreeWork::Look` keys each counted process by number and start and keeps only its processor time. The time used since the last look is the sum over processes now counted of `max(0, work - previous)`, where previous is zero for a key not seen before. That work figure includes the process's waited-for children. When a child ends and its parent waits for it, the parent's figure jumps by everything the child ever did, and the loop adds that jump as fresh work. A key seen for the first time is also treated as a newcomer. That is wrong when its stat could not be read before, or when it came into the tree late as an orphan taken over by a reaper inside it: all its history lands in one look.

I want the arithmetic out of `Look` as a pure function. `WorkSince(before, before_tick, now)` takes two looks and the boot tick at which the earlier look began, so it can be tested on small hand-made tables. The header gains a look type (`ProcessLook`, a map from number and start to work and parent), and each entry now records its parent. `Look` takes the boot tick before reading /proc and keeps it with the look. The tick comes from CLOCK_BOOTTIME cut to whole ticks, the same clock /proc gives starts on. A process missed while /proc is being read therefore started after that tick.

The rules come out of the cases. A process counted both times adds its growth. A new process that started after the earlier look began adds all its work. One that started before, or in the very tick of that look, is only a baseline. Starts are whole ticks and it may have predated the look, and counting too much is what keeps a wait going. For a process gone since, what it was last seen at is taken off the growth of the counted ancestor that waited for it. That holds through a chain too: a child and grandchild both gone come off the surviving grandparent. If that ancestor is itself a new process (same number, later start), nothing is taken, since its whole work already starts after the look. If the parent did not wait, its growth must not go below zero. If the reaper was never counted, as with the root, there is nothing to take from.

The alternative the old code suggests is to drop the children's part and count only a process's own time. But then the work of a child that lived and ended between two looks would never be seen. Subtracting what was already seen keeps that work and drops only the repeat.

For the end-to-end test I add a fixture whose work happens at the bottom of a chain of processes, six as the case describes it. Each process then sleeps and ends in turn every half patience, and its parent waits for it. With the old counting, every ending would look like fresh work within each patience, and the wait would go on until the fixture ended. The patience here is 10 seconds. That is long enough to absorb the milliseconds each ending costs in a checked build, plus a tick or two of rounding.

The table test pins down one row per rule. There is growth of a process counted both times, a newcomer after the earlier look, one that started in the look's tick, and one that started long before. Then come a reaped child, a reaped child with its grandchild, a reaped child whose parent was replaced, an unwaited child clamped at zero, and a gone process whose reaper was the root.